The end-of-run summary that ostrel writes to stderr counts entries not printed because of --kinds, but entries hidden by --filter are also not printed. The summary wording should say that both --kinds and --filter account for this count, so the numbers read correctly. The test's parser must accept the new wording.

The test helper summaryOf matches ostrel's stderr against a static std::regex. Today that regex expects the phrase "not printed for --kinds" followed by a count. It then pulls out logged, printed, the not-printed count, stalled-reader drops, left-out-at-end, overflow losses and rescans. Once ostrel reports entries hidden by --filter in the same bucket, the message text reads "not printed for --kinds and --filter". The old regex would then fail to match, summaryOf would return false, and every test that checks the summary would break. So the pattern has to follow the new wording exactly.

I only change the literal text. The capture groups and their order stay the same, so the code that fills Summary from parts needs no change, and the field for that count keeps its meaning, just more widely. I split the string literal at a new point only to keep the line length in check. The program's message itself probably changes in another file, and that needs a check. A test should run with --filter excluding some entries and pin down that this count includes them.